In the CLI sync tests, the TheBuiltInLoggerSyncs case wraps its argument list for Sync in a way that does not match the project's formatter style. That causes noise whenever the formatter runs. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now TheBuiltInLoggerSyncs breaks the Sync call right after the opening parenthesis. It then puts the argument list on two indented continuation lines, with "--verbose" on its own line. Probably the project's clang-format configuration would instead keep the brace-initialized list on the same line as Sync. It would then align the wrapped arguments under the first element. This is purely a layout problem. The arguments are the same ones in the same order: --demo, --stop-logging, --resume-logging, log, sync, --archive, d.sqlite, --verbose.

I'll reflow it into the formatter's shape, so a format run stays clean and later diffs don't pick up this churn. Reordering or regrouping the flags would make the reflow harder to review, so I won't touch them. The assertions on exitCode, the " skipped, " substring and the "0 blocks read" prefix stay as they are. The test should pass exactly as before, since nothing it checks changes.